Any failure inside a nested transaction level currently gives up the whole transaction: the outermost level rolls everything back. Some callers need to try a group of writes inside a larger transaction and, if that group fails (including through a nested level within it), undo only that group while the surrounding transaction goes on and commits once. When SQLite itself rolls the entire transaction back, nothing should silently commit, and the caller needs a way to see that the transaction was given up. At depth zero such a level should act as an ordinary transaction.

Today a nested TransactionGuard that is destroyed without commit goes through abandonLevel, which sets doomed_ so the outermost level can only roll back. The existing test AnInnerFailureUndoesTheWholeTransaction pins that down. abandonLevel also covers the case where SQLite has dropped back to autocommit: it begins a new transaction so the remaining statements are held and later rolled back instead of each committing on its own. Nothing in the current code lets a failure stay local.

I want a second kind of level, a savepoint guard, next to TransactionGuard rather than changing TransactionGuard itself. Quietly turning every nested level into a savepoint would break the all-or-nothing behaviour the existing test and probably existing callers rely on. The new level runs "savepoint" under a name derived from its depth, so nested ones differ. Commit releases it. Failure rolls back to the savepoint and releases it. At depth 0 it simply begins and ends an outermost level. I am moving the "begin a holding transaction" part of abandonLevel into its own function so the savepoint undo can reuse it.

There are two tricky cases. First, a plain TransactionGuard nested inside the savepoint fails and dooms the transaction. Undoing the savepoint has to restore doomed_ to what it was when the savepoint began, so the guard records that at construction. Second, a trigger doing raise(rollback) makes SQLite end the entire transaction. The savepoint no longer exists, autocommit is back on, and rolling back to it must not be attempted. Instead the transaction is marked given up and a new one holds the later writes, so the outer commit throws and nothing lands. Release must refuse when the generation or depth no longer matches, or when the transaction is doomed. I also add a public accessor for doomed_, and hooks so subclasses can snapshot and restore whatever they keep per transaction.

The tests should pin down several things. A failing savepoint, including one that fails through an inner TransactionGuard, leaves the depth at 1 and the transaction not given up. A successful savepoint keeps its rows. Exactly one "commit transaction;" and no "rollback transaction;" are logged, and the file ends up with pks 1, 3 and 4. For the trigger case: the transaction is given up, a later insert is still held, outer commit throws, the depth returns to 0 and the count is 0. Finally, a savepoint guard at depth 0 commits a row on its own.